Several test files each hand-write a do-nothing implementation of IManageHandler. Each one overrides the same long list of pure virtuals with the same trivial answers. Every time the interface gains or changes a method, each copy has to be edited. Tests need one shared, inert manage handler they can use directly or derive from, so the interface can evolve without churning every test.

In this test file a local NullManager overrides every IManageHandler method except OnMessageHandler with a constant or empty result. GetPaintOptions returns 1, GetManagerWndSize returns a zero SIZE, and LayoutBox returns nullptr. It is only there so the adapter test has something to pass to SetManageHandler. A RoutingManager in another test file carries nearly the same block. It overrides OnMessageHandler and the focus/hot routing methods itself, and stubs the rest identically. These near-duplicates are the problem. I'll move the stub into support/StubManageHandler.h, next to FakePlatformAdapter, and make its methods overridable so RoutingManager can derive from it and keep only the routing overrides. A gmock mock is the obvious alternative, but it would bring expectation boilerplate into tests that only want inert behaviour.

The shared stub has to keep the exact defaults the copies used, in particular GetPaintOptions returning 1. Otherwise a test that reads paint options could quietly change behaviour. The stub also needs to cover every method the copies covered, including ToFocusHandler, ToHotHandler and OnMessageHandler. Deriving classes still replace those where they care. This test goes on checking that ManageHandler() starts as nullptr and LastShowCommand() starts at 0, then attaches the manager. Nothing about that changes except the type. The existing tests are the check that nothing behaves differently.